The printer tests decode the bytes sent to the fake printer and then check only the parts they care about. If the decoder skips or misreads a command it does not know, the test can still pass. Tests should fail whenever decoding leaves anything unrecognised.

In this drawer, buzzer and stored-image test, `escpos::decode` runs on a hex sequence with three commands. The test then checks only `drawerPulses`: one pulse, pin 1, offTime 200. The buzzer and stored-image commands are never checked. If the decoder did not recognise one of them and dropped it or folded it into text, nothing here would notice. The same pattern appears across the barcode, QR, SDK adapter, page-mode and SAT receipt tests.

I don't want to add a per-test assertion on leftovers. Instead I'll route every test call through one shared helper, `testsupport::decodeKnown` in a small support header. It should probably decode as before and also fail the test when anything goes unrecognised. Every test file needs the include, and every `escpos::decode` call changes, including ones inside helper methods like `imprime`. A check of the helper itself should confirm it fails on an unknown command and passes on the sequences these tests use.